A copy of the program that opens its files read-only, because another copy holds them, keeps the key file's header and root node exactly as they were at OPEN. It never notices entries the other copy adds or removes, so it keeps browsing a stale index. The key file should be able to re-read its header and root from disk on demand and check them as strictly as OPEN does. A file that no longer holds together should stop with the invalid-key-file error, and the caller should learn whether anything changed. Positions already held should still find their entries afterwards without a full search each time.

Today `KeyFile::open` reads and decodes the header. It checks the entry size, `max_entries` and the page and level bounds inline, then checks the root, stores `header_` and `root_`, clears the cache and bumps `version_`. After that nothing reads the header again. `relocate` trusts a position only when its `version` equals `version_`. In that case it just reads the leaf and answers exact or past-end. Otherwise it searches for the entry again from the root.

A read-only copy has to follow what the writing copy does, and the data file is gaining a header re-read for that purpose. The key file needs a matching operation. I want it to accept exactly what OPEN accepts, so I'll lift the header bounds into a small helper in an anonymous namespace and call it from both places. A second copy of those conditions would drift. The re-read also needs checks that OPEN makes in other ways. `max_entries` must equal the `m_` this handle was built around. The root must be non-zero and at most `highest_page`. The root node's count must not exceed `m_`. As at OPEN, the file's size must actually cover `highest_page`, because that page bounds every walk. A short read of the header or of the root page counts as invalid.

The failure path differs from OPEN. There is no stop text to hand back at this point, so a bad file halts with `kGetNode` and `kInvalidKeyFile`, and read or size errors go through `io_stop`. Nothing is assigned to `header_` or `root_` until every check has passed, so a halt never leaves a half-updated handle.

For the result, I'll encode the held header and compare its bytes with the raw bytes just read. I'll also compare the root's page number and bytes. That tells the caller whether a redraw is worth doing. Even when nothing compares different I still clear the cache and bump `version_`. A page below the root may have been rewritten under a header that reads the same, so no cached page or old position can be trusted as it stands.

The bump has a cost. Every held position would then fall through to a full search from the root, once per position, after every re-read. Pages keep their role, though: a leaf stays a leaf or is cleared. So in `relocate`, when the version differs, I'll first read the page the position saw, provided it is still within `highest_page`. If the entry at the saved index carries the same record number and the same key image, it is the entry itself. I mark the position current and return exact. I also check that the saved image is exactly `kl_` long before comparing, so the comparison never reads past it. Any mismatch falls back to the existing search.

Tests should cover several cases. A re-read of an untouched file returns false, yet a held position still relocates exact. After another copy adds entries, a re-read returns true and the new entries are reachable. An entry that has moved to another leaf is still found by the search. A position whose page now lies past `highest_page` does not read outside the file. A header with a different `max_entries`, levels above `highest_page`, a zero root, or a file shorter than `highest_page` needs halts with the invalid-key-file error. OPEN's existing header checks should still pass unchanged.